The simulator's Run() and the HTTP server's Run() each contain the same few lines for splitting the Windows command line into arguments, dropping the program name and freeing the buffer. That logic should live in one shared place, so both executables read their arguments the same way and any fix only has to be made once.

Today Run() calls CommandLineToArgvW on GetCommandLineW(). If that returns null it reports "can't read the command line" and exits with kExitError. Otherwise it copies argv into a std::vector<std::wstring>, skipping argv[0] only when argc > 0, and then frees the array with LocalFree. The other server's Run() has the same lines word for word, which is why I'm moving this into a helper in the framework library, in a new framework/command_line.h. The framework already holds the shared Windows wrappers such as scoped_handle, and a similar pull-out is happening for URL cracking. The helper fills a caller-owned vector and returns bool, so each caller keeps its own SayError message and kExitError return.

The helper must keep the existing behaviour. It skips the program name only when there is one, never returns an empty-looking success on failure, and always frees the buffer, including on any throwing path. A test should check that quoted arguments with spaces come back as one element, that argv[0] is left out, and that a command line with only the program name gives an empty vector. I also need to add the new source to the framework build.